The database tests only ever use one connection, so nothing checks how the library behaves when another workstation shares the same folder, when another tool such as the sqlite3 shell writes to the file, or when someone else holds the database's lock for a while. The test fixture needs ways to stage these situations, so that the multi-user behaviour can be pinned down by tests.

Today the fixture gives each test one TDatabase on a temporary folder and plain SQL over that same connection (scalar, rowCount). That cannot show a write being rejected because another user changed the record, nor an update picking up columns someone else changed. I want to add three things. The first is a second TDatabase opened on the same folder, standing in for another workstation. The second is a raw sqlite3 connection that runs SQL and returns SQLite's result code, with an optional error message, standing in for an outside tool. The third is a lock holder that opens the file on its own thread, runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", sleeps for the given milliseconds, then commits.

The lock holder's constructor must not return until the BEGIN has either succeeded or failed. Otherwise a test could run before the lock exists. So the thread reports back through a promise, and held() tells the test whether the lock was really taken. If the open or the BEGIN fails, the thread just closes and held() stays false. The destructor joins the thread. Copying is deleted because the object owns a thread. Tests should check that writes wait out a short lock and fail on a long one, and that storedUpdate leaves values holding other workstations' columns.